The render session and the snapshot session each host the effect themselves. They create the instance, initialise and activate it, build the process blocks, read the parameter catalogue and the preset names, and select presets or apply changes before any audio. The two copies are already drifting apart: their error texts differ and their Open paths are arranged differently. A fix made in one can easily miss the other. I want that hosting to live in one place that both sessions use, with the same behaviour for presets, parameter changes and offline processing, so that the two tools cannot disagree.

Today both session headers hold their own host::HostApplication, host::PluginInstance, host::ProcessDataBuilder, ParameterCatalogue, preset name list, block size and sample rate. Each has a private ProcessWithoutAudio and out-of-line FindPreset, SelectPreset and ApplyChange. The render session's Open does the full sequence: Initialize, ActivateDefaultBuses, Setup in kOffline mode, SetActive, building blocks from the component's input buses plus one stereo output, forcing processMode to kOffline, and reading the first program list through IUnitInfo. The snapshot session repeats most of this. It folds Setup and SetActive into one "refused to start" message and keeps its own copy of the Utf8 helper. Each file carries a duplicate of that helper.

I'll add an OfflineHost that owns all of this, and make both sessions hold one as a member. Their accessors and preset/change methods become inline forwards. The split into Create and Start is deliberate. The snapshot session must reach the component and dynamic_cast it to IEffectVST3 to find the headless editor before initialisation. So Create only builds the instance and checks for a controller. Start takes the application name ("toneloom-snapshot" there, probably "toneloom-render" for rendering), the rate and the block size, and reports its own reason. Render keeps its "did not create its effect" text around Create. Teardown order matters. Each destructor calls offline.Close() explicitly, so the instance goes before module.Unload() or factory->release(), and the snapshot session still nulls its effect-owned editor first. ProcessBlock and the schedule queueing stay in their sessions and will reach blocks and the instance through the shared host. I still need to check that those bodies compile against its accessors. I also need to check that the snapshot path keeps processMode set to kOffline, now that it comes from the shared code.

Tests should check that a render is sample-identical to before, and that both sessions report the same parameters and preset names. They should cover slot and name lookup in FindPreset, including the failure reason. They should also check that the snapshot session still finds its editor, and that destroying either session before a failed or partial Open does not crash.